When the VM shuts down, a method entry or exit, or a thread start or end, that is already being handled can hit a tool call that fails with a wrong-phase error. The agent then aborts the process, which turns a clean JVM exit into a failure. Late events should just be dropped quietly.

Today getMethodNames passes every GetMethodName error to checkToolCall, which ends the process. The thread start and end handlers get their hash through hashOfObject, and that probably fails the same way. Once the VM enters its dead phase, a callback that is still running gets JVMTI_ERROR_WRONG_PHASE. That is expected, so it should not count as a failure. I'll make getMethodNames return a bool and fill an out parameter, returning false only on the wrong-phase error. Every other error still aborts with "GetMethodName". I'll add hashOfEventThread to do the same for the event thread's hash, with "GetObjectHashCode". I'm leaving hashOfObject alone for the other callers, so the lenient handling stays limited to the event entry points where a late callback can land.

Every caller has to change. onMethodEntry and onMethodExit unlock the agent and return early. onThreadStart skips noteThreadStart. onThreadEnd skips the table cleanup. The early returns must call unlockAgent, or the lock leaks. A test should fake a wrong-phase result and check that no abort happens and the lock is released. A second test should check that any other error still ends the process.